The task manager tests depend on a shared header of canned test tasks, which makes it hard to express per-test behaviour such as running arbitrary logic inside a task or checking that the manager destroys tasks after running them. The tests should be self-contained and able to assert on task lifetime, including when a task throws and an error is written to stderr.

Right now the test file pulls its task types from "TestTasks.h", a set of fixed task classes. Each new scenario needs another class in that header, and none of them tells me when the manager has released a task. I want one local task type that takes a std::function<void(ITask&)> as its body and, if given a pointer, bumps a std::atomic<int> counter in its destructor. With that, a test can block on a latch or semaphore, throw, or check state from inside Run, and then assert that the destroyed count matches the number of tasks submitted. I'd rather have a single adaptable class in an anonymous namespace than more specialised classes in a shared header. The counter pointer is optional and defaults to nullptr, so tests that don't care about lifetime can ignore it. It is atomic because destruction probably happens on worker threads.

I include kelvo/tasks/Task.h directly for ITask in place of TestTasks.h. I add support/CaptureStderr.h so tests can check for kTaskExceptionMessage when a task throws. The existing tests that used the old types still need to move over, and I should check whether TestTasks.h has any other users. Tests should pin down that every task is destroyed exactly once, including tasks that throw.